The load documents (the load summary, screeds and finishes, wall types, partition walls and transverse walls) all hand their pages to one process-wide report object, and showing a report clears that same global. Because of this, two reports cannot be built independently, a caller cannot choose where pages go, and tests cannot inspect pages without touching shared state. The report being filled should be passed in explicitly by whoever asks for the document, so each print entry point works on a report the caller owns.

Right now every page function in this file, namely Pagina_Resumo, Pagina_Parede with its two wrappers Pagina_Divisorias and Pagina_Transversais, Pagina_Betonilhas and Pagina_Paredes, ends with Entregar_Pagina(c, TPagina(...)). The shared header describes that as handing the page to the process-wide report. Com_Espera then shows the report through ap.Mostrar_Reporte() and empties it with Reporte().Limpar(). The public entry points here (Imprimir_Resumo_Cargas, Imprimir_Betonilhas, Imprimir_Tipos_Paredes, Imprimir_Paredes_Divisorias, Imprimir_Paredes_Transversais) take only the record, a few flags and the Apresentacao_Reporte. The destination of the pages is never named.

That implicit global is the real problem. Accumulation works only because everything writes to the same singleton. Imprimir_Resumo_Cargas builds five pages into one report and shows them once, and calls made with mostrar false leave their pages for a later caller. That contract depends on hidden shared state. My plan is to have Entregar_Pagina and Com_Espera take a TReporte& and thread it through, so the caller owns the report and passes it down. The helpers header already moves that way: it forward-declares TReporte, and Com_Espera becomes reporte-first, calling ap.Mostrar_Reporte(reporte) and reporte.Limpar(). The other document families, such as dimensioning, detailed, type sheets and joist tables, get the same treatment, so this file has to follow or it stops compiling.

I could keep a default argument that falls back to Reporte(). That would leave two ways to reach a report and hide which one is in use, so I'd rather make the parameter required everywhere. I could also store the report inside Apresentacao_Reporte. But showing and filling are separate concerns, and the header now passes the report to Mostrar_Reporte explicitly, so a separate reference is the consistent choice. For the public functions I place TReporte& just before the Apresentacao_Reporte& argument, matching the sibling files. For the internal page functions I put it first, as Ficha_Peca does.

The ordering inside Imprimir_Resumo_Cargas has to survive unchanged. The lambda calls the five page functions with the same reporte, so all five land in one report and it is shown once. This only works if every inner call gets the same reference the outer Com_Espera received. Mixing in a global anywhere would silently split the report. Pagina_Parede takes the report from both wrappers, so its signature changes along with theirs. The mostrar-false path must still leave pages in the caller's report untouched, because Com_Espera only clears when showing.

Every caller of these five print functions has to pass a report now. Those callers live in the forms or dialogs, and I'll need to find them, probably passing Reporte() for now where no owned report exists yet. The header declarations of these functions need the matching signatures. I should also check whether anything still calls the old Entregar_Pagina or Com_Espera overloads, since those are being replaced rather than kept.

A test should build a local TReporte and call Imprimir_Resumo_Cargas with a presentation stub that records Mostrar_Reporte. It should assert that the stub saw that report holding five pages and that the report is empty afterwards. It should also call Imprimir_Betonilhas with mostrar false and check that one page stays in the local report while the global one stays empty. The page kinds are TPagina(1,…) for the summary and wall pages and TPagina(4,…) for the screed and wall-type sheets, and those should be preserved.